The pictures the tool draws carry only Chinese words, so someone running the client in English still sees Chinese labels, banners and tips baked into the images. Each picture that holds words needs an English twin. That English text runs longer than the Chinese, so it has to fit its box without being cut off.

Today qs in the paint kit header only turns UTF-8 into a QString, so every label is drawn in Chinese. The drawing code calls drawText straight into fixed boxes, some only 60 or 80 points wide. That works for short Chinese words but would clip English ones. I plan to make qs return the words of the current pass. The tool then draws every family twice more for English, writes those pictures into "en/", and fails if any text has no translation. Translating in the one place every caller already passes through means no picture code needs to know the language.

To make the text fit, I'd rather shrink the type than widen each box. So I'm declaring fitted, which drops the pixel size one at a time until horizontalAdvance fits the width, stopping at 8 pixels. I'm also declaring fittedText, which draws in the painter's shrunk font and then puts the old font back. centredText gets the same fitting. Callers that use drawText switch to fittedText, and the check-box labels also get wider boxes. A test should check that fitted leaves short text alone, shrinks long text and never goes below 8 pixels.